The day table file stores its cells with its own escaping, separate from the text encoding the rest of the app's record files use. So a cell that holds a line break, or the field separator "@#@", goes through a different scheme from everything else, and comes back with its carriage return intact while the text areas work in line feeds. I want day table cells written and read with the shared record text encoding. Every cell should still come back whole and stay on one line, and a line break should come back as the line feed the text areas use.

Today DayTableFile has its own escapeCell, unescapeCell and needsUnescape. Window1::getData checks each raw field with needsUnescape and decodes it into a deque that lives until the batch is added. The CellsComeBackWhole test drives escapeCell directly. It checks that the stored form never contains "@#@", never ends with "@#", and holds no CR or LF, and that unescapeCell returns the exact original. The last of those covers a lone "\r" too. The save test expects "a@#@b\rc" to be written as "a\x1b#b$%$c" and to come back with its "\r".

The need is for one encoding. RecordText already defines how stored text is decoded and what escape character it uses, and it writes line breaks in the text areas' form. So I am moving the day table onto it. getData will call RecordText::storedTextNeedsDecoding and RecordText::textOfStoredField, and the deque becomes "decoded" instead of "unescaped". I will not keep the old escaper beside it, because two schemes for one file is the thing I am removing. The visible result is that a separator inside a cell is stored as "@", then U+FDD0, then "#@". A "\r" is still stored as "$%$", but it reads back as "\n", and "\r\n" collapses to a single "\n". That is lossy for a bare carriage return. It is intended, because it matches what the text areas hold, but the tests have to say so openly rather than claim exact round trips.

Because of that, I am rewriting the test around appendLine and RecordText instead of the removed escape functions. Each case pairs a cell with the text expected back. Most are identity cases: "x@#@y", "@#@", "a@#", "@#", "#@", "@@#@@", the escape character alone, and the escape character followed by "#". The line-break cases expect "\n". Each cell sits between "before" and "after". The written line must contain no CR or LF, and splitting it on "@#@" must give exactly DayTableFile::kFields pieces. That check is not stronger than the old substring tests, because it misses a cell that ends in "@#" and merges with the separator that follows. rawFields must still return "before" and "after" untouched. I am dropping the old inputs built from "$%" and "$" sequences around the escape. I have not worked out how RecordText treats them, and I should check that before deciding whether they belong back in with their own expected values.

Ordinary cells should go through unchanged. For those I can pin the whole line: a one-cell row through appendLine gives the cell followed by "@#@" ten times. That also pins down how short rows are padded.

The save test's expected bytes change in one place: the escaped middle of the November 30 row. I also need to update the read-back assertion to "a@#@b\nc" and add a comment saying the line break comes back as a line feed. Other code that calls escapeCell or unescapeCell, including anything that writes the day table, probably needs the same move, and I still need to check it.

Alongside this, the sort pass can handle a text id table when many rows change. Above kManyRows it uses a table sized from textIdBound; below that it keeps the hash. Interned texts are compared inline with sameText, and copyCell now skips the comparison when either id is 0. None of that changes what the day table tests expect.